The output-buffer tests all set up the same thing by hand: a Recorder, some backing storage, and an OutputBuffer that writes into the recorder. Some use a fixed std::array and some use a vector, and the failing-write test also sets failFrom separately. This repetition makes the tests noisy and easy to get subtly different. I want the setup done in one place, so each test states only the buffer capacity and, if it matters, from which write the recorder should fail. The checks and expectations of each test must stay exactly as they are.

Each OutputBuffer test builds its own world today. It declares a Recorder, declares storage (a std::array<char, 64> or std::array<char, 4> in most tests, a std::vector<char> sized at runtime in the loop that walks capacities 4, 5, 7, 8 and 16), and constructs platform::OutputBuffer over that storage with Recorder::write and the recorder's address. The test that checks behaviour after a failure also sets recorder.failFrom = 1 right after declaring the recorder, before the storage and the buffer. These three or four lines repeat in every test. The only real differences between tests are the capacity and the failure point, and those get lost among the boilerplate.

I plan to move the setup into a small helper struct next to Recorder, taking the capacity and an optional failFrom. Its default for failFrom is std::numeric_limits<std::size_t>::max(), which in effect means the recorder never fails, and <limits> is already included. The struct owns the Recorder, a std::vector<char> of the given size, and the OutputBuffer. Using a vector here means one kind of storage fits both the fixed-size tests and the loop, and std::array is no longer needed, so its include goes away. I could have used a gtest fixture instead. That does not fit the loop test, which needs a fresh buffer per capacity inside a single test body, and it would still need some way to pass the capacity in. A plain struct handles every case the same way.

Member order is the part to get right. OutputBuffer keeps a pointer to the recorder and a view over the storage, so both have to be constructed before it. Members are initialised in declaration order, so I declare recorder first, storage second and out last, and initialise storage(capacity) ahead of out in the initializer list as well, which avoids any reorder warning. failFrom is set in the constructor body, after out already exists. That is fine as long as OutputBuffer's constructor never writes, which is likely but worth a quick check. The empty-flush test expects no writes anyway. The struct should also not be copied or moved, because out would keep pointing at the old recorder and storage. The tests only ever construct it in place, so this is not a problem now, but it is something to remember.

A constructor with two std::size_t arguments makes a call like Buffered(4, 1) read a little ambiguously. With only one test passing a failure point, I think that is acceptable, and I mark the constructor explicit so the single-argument form cannot become an implicit conversion.

Nothing in the library itself changes. The tests then read buffered.out and buffered.recorder in place of the old local names. In the first test, the one longer EXPECT line goes slightly past the usual width, which the formatter can handle.

The tests should go on checking exactly what they check today. A short line is delivered in one write after flush, and flush reports 53 written. Long lines are split only at character boundaries, never longer than the capacity, and join back into the original line. A buffer that fills exactly is handed over as "abcd", "efgh", "i". After the second write fails, the write log ends with "<failed>", written is 4 and error is 5. An empty flush writes nothing. If all of these still pass, the helper has not changed any behaviour.